After a reconnect, the login the link sends by itself does not reliably start the automatic import of the phone's current settings. A finished import also leaves its hidden window in place. The import should hear the link directly, whatever window is active, and clean up when it finishes.

Right now `AutomaticImport` is a plain class whose `OnPhoneReply` someone has to call after every view has seen a reply. Its hidden `CPhonePreference` window relies on that same view path to feed its transfer run. So the login confirmation a reconnect produces on its own can probably slip past it. `Start` only calls `End()` when `RunAutomaticImport` refuses outright. If the import runs and then finishes, nothing tells us, and the window stays. I'll make `AutomaticImport` an `operations::OperationHooks`. It adds itself to `m_app.Listeners()` in the constructor and removes itself in the destructor before `DeleteWindows()`. The constructor and destructor move out of the header. `Window()` moves with them so the header needs less.

Instead of polling, I'll pass `[this] { End(); }` to `RunAutomaticImport` as a completion callback. The transfers side has to accept that callback. It also has to register its running export with the listeners itself and unregister it when the run finishes, fails to start, or is destroyed. Tests should cover three things. A self-sent login confirmation must start the import with no view involved. A finished run must end the import, with the window deleted later rather than inside the caller. Destroying the import must leave nothing registered.